After adding or editing a reminder, the follow-up code in TF_M_Remind wraps a single statement in braces. That is inconsistent with the surrounding style, where one-line conditionals go unbraced. The goal is a cleaner, uniform style with behaviour left exactly as it is.

In AddRemind, after OpenRemindEditor succeeds and loadReminds(true) runs, the code checks hasRemind() and, if true, moves CDS_Tx to the last record. EditRemind does the same kind of check, then calls CDS_Tx.SetRecNo(qMin(row, CDS_Tx.RecordCount())) so the cursor stays near the edited row even if the list got shorter. Both bodies are one statement wrapped in braces. Nearby early exits, such as the return after a failed OpenRemindEditor, are written without braces, so I am removing the braces to match that.

This is purely a formatting change. The conditions, the qMin clamp and the call order stay the same. The guard still matters because positioning an empty dataset makes no sense. No test needs to change. Existing checks that adding selects the last reminder and editing keeps a valid record number should still pass.